The part-upload code now takes rows in the fixed, field-indexed part-row form instead of name-keyed records. The upload-logic test still builds its row as a name-keyed record, so it no longer fits that input. It needs to build the same row in the new form so it keeps checking upload item keys and values.

Today uploadItemKeysAndValues builds a GridRecord from name/value pairs, with some fields deliberately null (PartNum, SalePrice2), and feeds it to the upload item builder with options like IsOnSale and PlatPriceField set to SalePrice1. Since rows are now PartRowValues, indexed by PartRowFieldIndex, the name-keyed literal no longer fits. The work-parts-store test already has a private RowOf helper that fills an EmptyPartRow from name/value pairs. Copying it here would duplicate it, so I move it into shared core test support as PartRowOf and include that header. The store test then uses the shared helper instead of its own copy.

The row keeps the same fields and values, and it is now const. Missing fields stay absent, and the explicit QVariant() fields stay null, so the test should still pin down the same expected keys and values. That covers how an empty or null field is sent. Other tests and the benchmark that build GridRecord rows need the same conversion.